The company API can show the open book and the recent books, but it cannot list the book files in a folder, browse folders to pick a book, or download a backup of the open book. Users need all three from the web UI. The backup should be a zip download holding a consistent copy of the book, so that a book switch during the download cannot corrupt it.

App implements CompanyService, but the service so far only covers company info, opening a book, recent books and settings. The handler needs three more operations: ListBooks, Browse and PrepareBackup. Listing and browsing both need to mark the active book, so I want the open book's path in one place. I'll add openPath(), which reads current() and returns an empty string before the first open. Then ListBooks and Browse can hand that path to listBookFiles and browseFolder, which live in the book_files helpers. That keeps filesystem walking out of App.

For backup, I take the stack snapshot once and fail with "no database open" when there is none. The copy is made now through BackupCopy::make on that stack's db, so a later book switch never reaches it, and copy errors return before the handler starts streaming. I return the copy as a shared_ptr<BookBackup>, because the stream lambda holds it and its destruction removes the temp file. Tests should check three things: active marking against openPath, the empty path before any book is open, and a backup that stays intact across a book switch.